Upload All Templates is slow on large template databases. For every template it writes, the tool flushes the file and its folder to disk, and the whole packet view is repainted as well. With many templates this turns a bulk save into a long wait, and the dialog stays blocked the whole time. I want the bulk upload to finish noticeably faster. Each template file should still appear whole, and the result box should still show progress after every template. If the data cannot be confirmed on disk at the end, the affected templates must be reported as not saved rather than silently counted as saved.

Right now OnUploadAllTemplates walks the template numbers and calls WriteTemplateFile for each one present. That call takes the default path, which flushes both the file and its folder before it returns. So a database of many templates costs two disk flushes per file. On top of that, the packet view is probably repainted as a whole window each time a template exchange updates it. ShowProgressNow only repaints the result box, so the expensive part is likely the other repaint. Both costs scale with the template count, and together they explain the slowness.

For the flushing, I add a flush mode to WriteTemplateFile and keep Immediate as the default, so single-file callers keep their durability unchanged. The bulk loop passes Deferred. Each file is still put in place whole through the temporary-name-then-rename path, but only one FlushFolder call runs after the loop. I could drop flushing entirely, but then a crash could leave renamed files whose data never reached the disk. One flush of the folder's file system gives the same guarantee for the whole batch.

The edge case is a failed final flush. In that case every file that was written is not known to be on disk. To report that, I keep a separate list of saved numbers, merge it into notSaved, and sort the result so the report stays in ascending order. When nothing was saved, there is nothing to flush, so I skip the call.

For the repaint, I use a small RAII guard around SetRepaintDeferred. It holds through every return path of the handler, including early exits on errors. Whether SetRepaintDeferred(false) triggers one catch-up repaint still needs a look in the dialog base.

Tests should pin down that Deferred writes still rename into place and leave the target untouched on failure. They should also check that a simulated FlushFolder failure moves every saved number into notSaved in sorted order, and that the default mode still flushes per call.